The walk kick is started and carried on no matter where the ball is. It can be chosen when the ball sits far ahead, off to one side, or with the aim well away from the robot's heading. Once it has begun, the robot keeps trying even after the ball has rolled out from in front of it, and the ball play stays busy. The kick should begin only when the ball is set up close in front with the aim roughly ahead. If that stops being true mid-kick, the robot should drop the kick and go back to the usual ball play.

Right now WalkKickSkill::play resets state_ to Approaching when it has not run on this cycle or the one before. It bails out early when no walk engine is present. It then reads the ball in body coordinates and the angle off the aim, and works out which foot to use and the sideways correction from ball.get(1). Apart from the early exits I don't need to touch, nothing stops it from steering toward a ball that is a long way ahead or aside. The caller, startWalkKick, switches to kWalkKickState with no positional check. In continueWalkKick, any false from play means Busy, so a kick that has lost the ball is never abandoned. That is the real cause of the problem: "not done yet" and "cannot be done" look the same from outside.

I'll put one predicate, walkKickSetUp, over ahead, left and the off angle. Ahead must fall between kWalkKickAhead minus its tolerance and a new upper bound kSetUpAhead of 1.2. The sideways distance is capped at 0.25 and the aim angle at 35 degrees, both compared with fabs so either side counts. The same predicate serves two places. A static canStart lets startWalkKick refuse before it changes state, using getBallInBody and get_theta_vec on the aim. Inside play, the check runs after the early exits and before the foot choice. I could make play return a tri-state result instead, but a gaveUp_ flag with a gaveUp() accessor leaves the bool contract alone for the other callers. gaveUp_ has to be cleared at the very top of play, even before the null-engine return, so a stale true from an earlier cycle can't leak through.

Tests should pin down the predicate's boundaries: ahead exactly at the lower and upper limits, left at ±0.25, and the angle at ±35. They should also check that startWalkKick returns false without changing state when the ball is far off. And they should check that continueWalkKick resets state to 0 and returns Usual after a give-up, while an ordinary in-progress false still gives Busy.